Several test fixtures each build the same fake machine under their temporary folder by hand: home, desktop data and temp folders, plus the OV_DESTINO and OV_DATOS variables. The copies have drifted; some never set a temporary folder. Every fixture should get the same setup from one place.

Right now `Escena` creates apps, datos, fuente, casa and tmp. It sets `sistema.casa`, `sistema.datos` and `sistema.temporal` under `t`, plus the two variables. The other fixtures (`Entorno`, the two `Banco`s, `BancoSkills`) repeat most of this, but not all of it. Some skip `temporal` and the tmp folder. `BancoSkills` never creates its applications folder. A fixture base class won't fit, because `Entorno` derives from `::testing::Test` and the others are plain classes. So I'll put a `dentroDe(raiz, apps, datosOrvo)` method on `SistemaPrueba`, which every fixture already holds. It sets casa, xdg and tmp under the root, creates casa, tmp and apps, and fills both variables.

Each fixture keeps creating only its own extra folders. In `Escena` that means datos and fuente, and in the second `Banco` that means carpeta. The helper doesn't create the data folder or xdg, and `Escena` never created xdg before either. `EspacioLinux` and `DescargasCurl` still take `t / "xdg/applications"` and `t / "tmp"` directly, and those have to stay in step with the helper's layout. To check the change, every existing suite should pass unchanged. In particular, the fixtures that previously had no `temporal` now get one, and nothing should break because of it.